Interface values in scripts are raw, uncounted pointers. Copying, clearing or finalizing an interface never touches its reference count, and a host object can be freed while a script still holds it. Interfaces, including those held in variants, should be counted like strings and arrays so host objects live exactly as long as scripts reference them.

Right now an interface slot holds a plain void*. Assignment stores it directly, FinalValue skips tcInterface with a note saying the class import layer owns the lifetime, and Variant's obj is an uncounted void* for varDispatch and varUnknown. QueryInterface hands back a void*, so nothing says whether the caller owns a reference. Because of that, a lifetime is never tied to script use. I'll introduce a counted interface base that has AddRef, Release and Query. Then I'll make the slot, Variant::obj and QueryInterface's out parameter use that type, so the header declaration and the base stub both change.

Counting then happens in the shared paths. CopyValue adds a reference to the source before releasing the old destination, which keeps self-assignment working. FinalValue releases, and VarCopy and VarClear handle dispatch and unknown. When assigning from a variant, an unknown or dispatch one gets a reference added, an empty or null one needs no reference, and any other variant is still refused. What comes back from QueryInterface is taken as already counted, and the old destination is released in every case. The class import override probably needs a look. I should also update the comment on RunProcedure while I'm there. A test should pin the counts through copy, nil assignment, assignment from an unknown variant, and scope exit.